Every rule-setter test file builds and tears down its own correction context through a small helper of its own (Fold, Impose, Split, Run), with its own lock-list check, its own way of marking caller-set fields, and hand-written byte positions for the hardware record. The copies drift apart, and adding a test for a new setter means writing the scaffolding again. I want one shared way to run a setter with chosen locks and hardware, set fields and read them back. The existing expectations should stay exactly as they are, so the rules stay covered while the tests get easier to read and extend.

Today this file defines a Fold helper. It creates a CorrectionContext from the record and an optional InstallableOptionsRecord, calls SetFoldMode, expects the lock list to be empty, and destroys the context. The locked-field tests skip that helper. They open the context by hand, call CallerSets to write a value and lock it, run SetFoldMode and destroy the context. Reads go through Get<OutputTray::Value>(record), writes through a variadic Put, and field-name comparisons through a local Names alias. The hardware for the cover-tray test is made by Hardware({{5, 1}, {7, 1}}), which means a byte position and a value, with nothing to say which option each one is.

The same pattern repeats in the tests for SetImposition, SetBookletSplitting and SetMixedPageSize, each a little different. The MixedPageSize fixture already has the most general form. It takes a list of locks and optional hardware, and checks that the lock list is the same after the setter runs as before it. That is the shape I want to share. I'll move it into a common rule_test_support header under a rule_test namespace, as a RunSetter that takes the record, a pointer to the setter, the value, a lock list and a hardware pointer. A pointer to the setter lets one function serve every setter. The alternative is one wrapper per setter, which is what I'm replacing.

Locking changes shape. Instead of CallerSets writing and locking in one step, the test calls Put for the value and then names the field in RunSetter's lock list. In LockedOutputTrayStays I fold OutputTray::Top into the same Put as the staple and header values. In the tri-fold test I lock PunchMode, FinishSide and PageSize as the old calls did. The SetImposition test used to assert the lock list equalled exactly {Duplex} after the run. With the shared helper checking that the list is unchanged from the one passed in, that still holds, now for every call.

Get becomes Get(record, FieldId::...), so the field is named once and no template argument is needed. The result has to compare cleanly with the enum values in EXPECT_EQ, and it probably does as a BYTE, as in the old fixture. Put takes a braced list of typed values, so the helper needs a value type that carries its field id. FieldNames replaces the local Names alias.

For hardware, a small builder with OptionalTrays and MainFeedTray replaces the raw pairs. The edge case is the defaults. The old standardMain set position 7 to 0 and noOptionalTrays set position 5 to 0, and the new forms simply leave those calls out. So the builder must start with both at zero, or those two cases would quietly test something else. The case struct's io member becomes const Hardware*, and RunSetter has to turn that into the options record, treating null as no hardware.

The other setter test files have to move to the same helpers in the same step, since they share the correction_context include, and all but the MixedPageSize test the rule_test_values include, that this file stops using. Whether rule_test_values is still needed anywhere needs a look. No expectation changes value. Booklet split counts, creep reset, the tray table, the Z-fold cases, the cover tray choice and the finishing pass should all pass as before. A failure would point at the helpers, not at the rules.